Decoding a chained Ogg Vorbis file reports false problems. A chained file holds one logical stream after another, and each later stream starts its timestamps again from its own start. The whole-file decode check currently reports this as "timestamps of stream N step back". That makes valid chained output, such as what the welder join now writes for Vorbis inputs with differing setups, look broken. The check should accept such files without problems. A real timestamp restart inside a continuing stream, for example in MPEG-TS, must still be flagged.

In decodeWhole, each packet's dts is compared with the track's lastDts. Any decrease pushes a "step back" problem onto the report. For audio tracks, the packet also feeds longestFrame and the pts bookkeeping. With a chained Ogg file, libavformat keeps a single stream index across the links. It hands the Vorbis identification, comment and setup headers of each later link in-band as ordinary packets, and that link's timestamps begin again. So the first header packet of the second link trips the step-back check.

I want to recognise the in-band header precisely rather than loosening the check in general. A Vorbis header packet starts with type byte 1, 3 or 5 followed by "vorbis", so at least 7 bytes are needed, and only for tracks whose codec_id is Vorbis. When one arrives, I reset lastDts and lastPacketPts to AV_NOPTS_VALUE, so the new link's first data packet starts fresh. The header packet itself is also kept out of the dts ordering and out of the audio duration and pts accounting, since it carries no audio. Matching on the codec only, or on the container being Ogg, would also excuse genuine restarts. Tying the reset to an actual header keeps the MPEG-TS case reporting.

The check needs memcmp, so cstring has to be included. The test should concatenate two libvorbis Ogg files with different quality settings, so the setups differ, and also two with the same quality. Both must decode with no problems, about 5 seconds of audio, and no complaint from judge. Two mp2 MPEG-TS files laid end to end must still report a step back.